The program's UI state is held in a bare flags struct with public booleans, settingsOpen and oneShot, that any code, tests included, can flip directly. The tray menu also has its own enum of command ids, separate from the other ways commands are invoked. As a result the rules about when a dialog counts as open or a one-shot is running are not enforced anywhere, and each entry point names commands in its own way. I want this state behind intention-revealing operations, and tray commands expressed in the program's shared command vocabulary. The tray tests should drive the program that same way.

Right now the tray tests reach into program.flags() and assign settingsOpen and oneShot by hand to set up scenarios, such as faking an open settings window before clicking the tray icon. They then read oneShot back directly and clear it by assignment. Tray menu actions go through trayForm().runCommand with a TrayCommand enum value, for example TrayCommand::Help, TrayCommand::Exit and TrayCommand::LoadAtStartup. That enum lists the tray menu's item ids from ShowCellaro through Exit and exists only for the tray.

Production code is moving to a Session object in logic/session.h, and tray menu ids are now mapped from a shared command table in logic/commands.h. On the tray side, runCommand takes a CommandCall built with CommandCall::of(Command::...). The availability predicate in TrayMenuState takes a const CommandCall& instead of a TrayCommand. The session exposes dialogActivated(Session::Dialog::Settings), dialogClosing(), dialogOpen(), beginOneShot(), endOneShot() and oneShot(). Once the flags struct is gone, this test file no longer compiles, so it has to follow. I could keep a thin flags() shim returning references into the session. But that would keep the unchecked writes the refactor is meant to remove, so the tests should use the real operations.

In the test where settings are open, I mark the settings dialog active and begin a one-shot, then click the tray icon. The expectations stay as they are: the working window is not visible, its top is parked at -1000, and the one-shot is still set. After that the test ends the one-shot through the session and clicks again, expecting the window to stay hidden with its top at 407. One point to check is that dialogActivated with Settings plus beginOneShot reproduces what the two raw assignments did. In particular, the tray click must still treat an open settings dialog as "only set the height". The Help, Exit and LoadAtStartup calls just switch to CommandCall::of(Command::X). Their assertions on opened documents, on the Run registry value matching the check mark, and on the save-failed message box stay unchanged.

The file needs an include of logic/session.h for Session::Dialog. The other test files that poked flags or used TrayCommand need the same treatment: the groups tests, the settings tests, and the writer table. The tests should pin down that behaviour is identical under the new API. The values to hold are the parked -1000 top, the one-shot surviving a tray click while a dialog is open, and the 407 top once it ends. The tray commands should still reach the shell, the registry and the config write exactly as before.